The MessagePack benchmark source is out of step with the formatting the rest of the code base now follows. Several lines run past the column limit, a stray double blank line sits after the reader table, and the benchmark registrations chain their calls on a single line. Other benchmark and test sources are being brought into the same shape. Running the formatter over this file should produce no changes, so that later edits show only real differences and any format check passes. Behaviour, output and benchmark names must stay exactly as they are.

This file registers three readers for each MessagePack document: DeserializeMessagePack, MsgpackUnpack and TextInterning. It measures each one and then prints a summary table. The logic is fine. The trouble is layout. The DeserializeMessagePack call in ParseOurs, the heldPerInputByte assignment in Measure and the per-row printf in PrintSummary each run well past the column limit the rest of the code is formatted to. ParseMsgpackC is squeezed onto one over-long line. Each RegisterBenchmark call passes its lambda inline and then chains Unit and ComputeStatistics onto the closing brace. A double blank line also follows kReaders.

The sibling benchmark and test sources are getting the same treatment. The JSON benchmark's reader table and registrations, the RapidJSON recorder's enum and handler one-liners, and the remoting benchmark's MakeEndpoint signature are all being reflowed. Some lines there are being joined rather than split, so this is a move to one consistent style across the tree, not a blanket narrowing. I want this file to match whatever the formatter produces, so I plan to reproduce its output exactly rather than hand-wrap to taste.

The result in concrete terms: ParseOurs breaks after the first argument and aligns the second under it, and ParseMsgpackC becomes a normal three-line function. Each of the two Measure-based registrations puts the name expression and the lambda on their own lines, with Unit and ComputeStatistics each on a line starting with the arrow. The TextInterning registration has a multi-statement lambda body, so it keeps its body aligned under the opening parenthesis, and its SetBytesProcessed call wraps inside the static_cast. The two-line string literal in the final printf moves onto its own indented lines after the opening parenthesis, and the extra blank line goes.

I could instead restructure the registrations, for example with a small helper that takes the reader name and parse function and applies Unit and ComputeStatistics once. That would shorten the lines. But it changes code, not just layout, and it would make this file diverge from the JSON benchmark, which keeps the same repeated pattern. I'll keep it to whitespace so the change can be checked at a glance.

Edge cases are limited to making sure nothing semantic slips. String literals must keep their exact text, including the summary footnote's leading space on its second line and the printf format widths. Every benchmark name still concatenates the reader, a slash and the document, so registered names and the SummaryTimes lookups built from reader plus "/" plus document keep matching. Captures, the kMillisecond unit and the "min" statistic via zun::bench::Fastest stay identical, and so do the held_per_input_byte and texts counters. Clang-format sometimes produces an odd break, such as the one in the recorder's Push default argument. I accept those rather than fight the tool, because hand edits would just be undone on the next run.

To verify, the file should build unchanged, and running the formatter over it again should be a no-op. A benchmark run should list the same benchmark names and counters, and the summary table should keep its header, columns and footnote text. A compile plus a formatter check in CI is the real guard; no new unit test is needed for a whitespace-only change.